When a request head has a line ended by a LF alone, the server keeps waiting for a CRLF CRLF that may never come. The connection stays open until the header time limit runs out. Such a head should instead get a 400 and be closed as soon as the bad line arrives, because the parser would refuse it anyway.

Today head_in_buffer waits for HEADER_END before it hands the head to the parser. It returns 0 once the buffer reaches header_limit plus HEADER_END's size, and nullopt otherwise. The parser ends lines only at CRLF, so a request line or field line ended by a bare LF, or an empty line written as "\r\n\n", never completes the head. The connection then just waits. I want head_in_buffer to look for a bare LF in what has come so far. It should search only up to the end of the first HEADER_END when there is one, and the whole buffer otherwise. If it finds one, it returns the offset plus one, and the parser gets the bytes up to it and refuses them.

Limiting the search to the first head matters: a bare LF in body bytes after the head must not fail the request. A LF at offset 0 also counts as bare. The client-side head reader needs the same check, so I will share a small find_bare_line_feed helper rather than write it twice. The test should send heads that contain no CRLF CRLF, with the bare LF in the request line, in a field line, in the empty line, and as the very first byte. Each must get a 400 and be closed well within the header timeout, and the handler must never run.